When the stored table is read, it gets room behind its text for the new row. Nothing yet checks that this room is big enough for the longest row a mail can produce. That is the row where every value fills its window, every listed day is found, and the free text runs over the whole mail. It also needs room for the CR LF added when the last line has none. If the room is too small, appending the row may move or copy the table in memory. A check is wanted for all three column layouts that proves the worst-case row fits.

The table is now read into one allocation, sized as the file plus the room that `row_room(st)` gives. The aim is that appending the row moves no byte and the table is held in memory only once. The declaration says that room must exceed the most bytes the new row can add, a leading CR LF included. Only a test can hold that promise in place, so I want one built on the longest row, not a typical one. A simpler test with a short mail would pass even if `row_room` fell short in the worst case.

I build the mail per layout: the labelled one, the one with the tail, and the checkbox one. The name, mail and telephone values are each 100 bytes, matching the value window. The count is three digits. There are 200 day lines whose names appear in a 200-entry day list, each entry four characters plus a semicolon, so `NANZTAGE` comes out as 200. The mail is then padded with text up to `kMailLimit` and closed with the layout's end marker, so the free text spans the whole mail. I check that `NANZTAGE` really is 200 before going on, and that no day cell came out as not found. That cell probably reads "J;-;", though I should confirm it against `row_step`.

After `row_step`, CTAB holds only the new row. CTAB's size plus 2 for the CR LF must stay at or below `row_room(st)`. To keep the test from going weak if the mail is ever cut short, I also require the row to be longer than `kMailLimit` minus 100.